When a Dart side detaches or its socket connection ends, the engine keeps everything it set up: platform views stay alive, and streams it listened to are never cancelled. A reconnecting Dart side then inherits stale state. Each new Dart side should start as if against a fresh engine. Process-wide plug-in state, such as settings, stored data and the window, should survive.

Today FlutterEngine::detachDartSide only forwards to the messenger, which clears its weak pointer when it matches and reports nothing. The socket Dart side has no path back into the engine when its connection drops. So event channel handlers keep their sinks, nothing calls onCancel, and platform views the old Dart side created stay registered. I'll add one main-thread entry point, endDartSideSession. It asks the messenger to end the session of every SessionBoundHandler, disposes all platform views while keeping their factories (unlike removeAll, which is for shutdown), and restarts the fault log.

detachDartSide should run this only when the detached side was the attached one, so the messenger needs to return a bool. The socket server gets a callback holding a weak engine pointer, so a connection ending late cannot touch a destroyed engine. The messenger copies the bound handlers under its lock and calls them outside it, catching exceptions as faults. A test should pin down several things. When a connection ends, its stream is cancelled exactly once. The next Dart side's cancel is told "No active stream to cancel". A stale sink sends nothing to the new connection.